The benchmark suite measures the formula engine, muParser and a couple of light tools, but nothing covers the heaviest tool in the catalogue, APACHE II. With its 16 inputs and 15 outputs, it is the case most likely to show where per-calculation cost goes. The full "--validate" pass that is run on workstations, which works every tool's examples and writes them to a file, is not measured either. We want both measured, APACHE II with its defaults and with a very ill patient, so that speed work on the engine and the result formatting can be judged.

Today the benchmarks cover formula evaluation, muParser parse-and-eval and pre-parsed runs, `bm_tool_compute` on tools 45 and 62, eGFR (tool 203) and the long sum. The speed work under way targets costs that grow with a tool's size. Those costs are variable lookup by name, the detail text that is built once per output, and the copy of the result buffer. The small tools barely touch those paths, so nothing in the suite would show whether the work helps.

I add `bm_tool_compute_apache` on tool 234 and reuse `run_tool_compute`, so it is measured the same way as the others. Argument 0 keeps the values from `default_input_values`. Argument 1 overwrites them with a fixed array of 16 values for a very ill patient, so the nested branches run far and the long plausibility check is exercised on extreme numbers. The copy loop is bounded by `apache.input_count`, so the array has to match APACHE's input count and order, which I still need to check against the catalogue entry. If those values trip the plausibility check, that run would measure the path that shows "--" for every output instead of full scoring, so that needs a check too.

For the workstation case I call `validation_run` from "app/validation.h" rather than timing tools one by one. That way the whole path is measured, formatting and file writing included. It needs a wide path, so I widen a temp-directory path character by character. That is fine for an ASCII temp directory but probably wrong for a non-ASCII one. I remove the file after the loop and report the result in milliseconds.